The onboarding view model, and the root view model next to it, name their private members with a trailing underscore (page_, config_, router_, rootSwitch_, isLoading_). The rest of the code base, for example the social SDK wrapper with m_recorded, uses the m_ prefix. Please bring these classes into line with that convention so readers don't have to switch styles between files. Behaviour must not change. While you're in there, fix the typo "exapnd" in the subtitle of the "Professional AI Tools" onboarding page. Users see that text on screen.

OnboardingViewModel keeps four private members: page_ (starts at 0), config_ (a RemoteConfig copied in the constructor), router_ (a unique_ptr to OnboardingRouter) and rootSwitch_. The constructor, setPage, nextPage, pageChanged, continueTapped and finishOnboarding all use these. So do the inline accessors in the header: page(), isRatingMode(), which checks config_.numberOfImages == 5, and router(). RootViewModel has the same pattern with page_ and isLoading_. Nothing here is broken. The only problem is style, because other classes such as SocialSdk use m_-prefixed members.

I'll rename each member to its m_ form: m_page, m_config, m_router, m_rootSwitch, m_isLoading. I'll change the declarations, the constructor initialiser lists and every use together, in both headers and both source files. Public accessors like page(), router() and isLoading() keep their names, so nothing outside these classes should need to change. Some callers might reach these members directly, perhaps as friends or in tests; that still needs a look, and a full build will show it. There is one risk in RootViewModel: a member m_page and an accessor page() with a parameter named page. Only the member changes, so the parameter in setPage(Tab page) no longer sits close to a member name, which reads more clearly.

Order matters in two places. In OnboardingViewModel, m_config is initialised in the constructor's initialiser list. Declaration order stays m_page, m_config, m_router, m_rootSwitch, so initialisation order is unchanged. The constructor still connects pageIndexChanged to pageChanged(m_page), then calls pageChanged and then logOnboardingPage. That logs page 0 twice at startup, just as the code does today; a pure rename should not fix that quietly. In finishOnboarding I keep the local copy of m_rootSwitch before calling it. The comment says the switch releases the screen, and the copy keeps the callable alive after the view model is destroyed.

The typo fix changes "exapnd" to "expand" and leaves the rest of the string, including "\n", alone. For tests, the existing onboarding and root view model tests should pass unchanged, since behaviour is the same. A check on the third page's subtitle text would catch the typo coming back, if page-text tests exist.